The viewer test sources do not follow the project's formatting style. In this file the includes are not in sorted order. The core/ and platform/bars and platform/richtext headers sit after the tour header instead of in alphabetical place. The data rows for the tool-to-page table are written as long single-line chains of streamed values. The other viewer tests have the same drift. Bring them in line with the house formatting, with no change to what any test checks. That way the formatter runs clean and later edits show only real changes.

The file is a QTest suite for the Environment Manual window. Its include block starts alphabetically with the frame headers, platform/printing, platform/settings, print and tour. After those, four headers come out of order: platform/bars/BarControl.h, platform/richtext/VelRich.h, core/DocumentControl.h and core/DocumentDates.h. The viewers headers follow. The data function feeding toolsAskForTheirPages builds each row with QTest::newRow followed by four streamed values, ending with band, tool, and a QStringList of expected pages. Every row is packed onto one line.

The likely cause is that these headers were appended by hand after a sorted block. The rows were also written wider than the formatter would lay them out. The sibling test files have the same drift. There, one-line init() bodies are split across braces and long QStringLiteral arg chains run on one line. A QMenu include sits out of order there too. So the need is purely cosmetic: the tree should match what the project's formatter produces.

I will take the formatter's output as it is rather than hand-tune a nicer layout. For example, I could keep each row on one line by shortening row names, or build a column-aligned table. Either of those would fight the tool on the next run. The formatter's output is what it is. It breaks each string literal onto its own line after the row name. It keeps the last string literal and the following non-literal operand together, such as a QStringList or a bool. The result looks a little uneven, but it is stable. Moving the core/ includes to the top and the two platform/ ones beside platform/printing and platform/settings is just a sort. No header here should depend on include order, though a reorder can in principle expose a missing include. I still need to confirm that every file compiles after the move.

The edge case to watch is that nothing semantic changes. The row names must stay byte-identical, because they are how QTest reports and selects data rows: "Commitment", "Print Options", "Related Topics", "Print Current Page", "Procedure C11" and the rest. The column order must be preserved. The expected pages must stay as they are: 219, 202, 203, 0, 201, 205, 207 and 311. The comment above the "Procedure C11" row has to stay attached to that row. String literals containing characters like the en dash in the guide test must not be altered. Adjacent literals must not be merged.

The other viewer tests get the same treatment in the same pass: the guide window, the action tools window and the procedures/manual comparison test. That covers the one-line init() functions, the wrapped newRow chains and the QMenu include order, so the tree is uniformly formatted rather than fixed file by file.

There is no new behaviour to test. The existing data-driven tests are the check. Each should report the same set of row names and pass exactly as before. Running the formatter again over these files should produce no further changes, which confirms the layout is the one the tool settles on.